An older project should find its custom background by the same rule it uses for its photos. A version 7 project looks among the pictures inside its package, and a version 4 project looks in the folder beside it. It should use the stored path when that path leads there on this machine, and otherwise fall back to the picture's name there when the project was written on another machine. The background must not be listed as missing, and a save must keep it in the new package.

Separately, a background and a text's image fill that name the same picture among the application's resources should give the same answer:
- A picture that is itself a link is read by both.
- A picture reached through a linked folder is read by neither, and each is listed as missing.

The test `AnXMLTemplateReadsNoPictureOutsideItsFolder` writes its version 7 XML page inline: a scenegraph with a `CustomBackgroundImage` and one text sceneobject whose `TextImagePath` names an image fill. I need that same page shape again for a new test, so I'll lift the writing into a small file-level helper, `writeBackgroundAndTextFill`, taking the file, the background and the fill. The existing loop then calls it. The XML text stays identical, so that test's meaning doesn't move.

The first behaviour to pin down is where an older project's background is looked for. Photos in these projects already follow a rule. For version 5 and later they sit in `Contents/Resources` inside the package, and for version 4 in a folder named after the project with "-KX" beside it. They are found by the stored path when it resolves locally, else by name in that folder. Version 4 stores photo names with a leading backslash, so the page must write "\\a.jpg" for version 4 and "a.jpg" otherwise. The background should resolve the same way. I'll write a table of four cases, version 7 or 4 crossed with this machine or another. For another machine the stored path is a fabricated `/Users/maker/...` prefix that cannot exist here, so only the by-name fallback can find `bg.png`.

For each case the test asserts three things: `missingPhotos` is empty, the photo's `imagePath` is the file in the pictures folder, and the background's `customImagePath` equals the written `bg.png`. Reading isn't enough, though. The picture has to survive a save, so I save to a fresh `New.vrtp3` and require `photosNotStored` to be empty. Then I reopen it, check nothing is missing, and check the shown colour of the background is near `kOwnColor`. Checking the colour rather than a path avoids tying the test to the naming the save chooses inside the package.

The second behaviour concerns symlinks among the application's resources. Under `res + "/Background"` I create two links:
- `Tile/sky.png`, a link to a single file elsewhere.
- `Shapes`, a link to a whole folder elsewhere.

The rule I want is that a picture which is itself a link counts as lying among the resources and is read where it is. A picture reached through a linked folder resolves outside them and is read by neither. Writing the same path into both the background and the text fill makes any divergence between the two readers visible in one case.

The missing-lists are different for the two pieces. The background reports through `missingPhotos`, while a text's image fill reports through `missingCliparts`, so the test checks each list separately by file name. It also labels each of those two assertions so a failure says which reader disagreed. When the picture is read, I additionally check the shown colour, so that "read" means actually decoded rather than merely a path echoed back.

The loaders that resolve backgrounds and text fills for older projects still need a look. They must apply the version-dependent folder, the local-path-then-name fallback, and the same link handling the photo and fill code use. Those changes live elsewhere. This file only gains the helper and the two tests that hold them to that rule.